When the keyboard focus moves between MDI children, or into or out of them, their captions are not redrawn. A child keeps looking active after it loses focus, and a newly focused one keeps looking inactive. Both captions should be repainted whenever focus changes, so the active window is always clear.

Right now SetFocus updates s.focus and sends WM_KILLFOCUS and WM_SETFOCUS, but it never invalidates any window frame. Child windows with a caption draw it as active while they hold the focus. So when the focus changes underneath them, the old frame pixels stay on screen until something else happens to repaint them. There are two places where s.focus changes: the null-hwnd path, which clears focus after WM_KILLFOCUS if it is still the old window, and the normal path just before WM_SETFOCUS. Each needs a call that compares the old and new focus.

The helper I'm adding, FocusMovedBetween(from, to), collects the captioned ancestors of each window, including the window itself, and calls InvalidateFrame only on the ones whose membership differs. Shared ancestors don't change state, so they don't get repainted. This is better than invalidating everything, which would flicker. Either end can be null. A test should check that moving focus between controls inside the same child leaves its frame alone, and that moving it to another child redraws both frames.